When a personal word list is saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today that mark ends up stuck to the first word, so the first entry never matches what the user typed. Loading should ignore a leading byte-order mark.

PersonalWordList::SetText rejects text containing a NUL byte. It then walks the text line by line, taking each line up to the next '\n' and passing it through Trim. Trim probably strips only whitespace, and the three bytes EF BB BF of a UTF-8 byte-order mark are not whitespace. So when a file comes from Notepad or a similar editor, the first word is stored with those bytes in front of it. It then looks correct on screen but never compares equal to a real word.

The fix is to drop the mark once, at the very start of the text, after the NUL check and before the loop. I don't want to teach Trim about it. Trim runs on every line, and a mark in the middle of a file is not a byte-order mark, so the first-word-only handling belongs in SetText. I'll keep the mark as a named constant in the anonymous namespace.

Edge cases: a file that holds only the mark should give an empty list. A mark followed directly by a newline should not create an empty entry, though that depends on how the loop already handles blank lines. Only a mark at the start of the text is removed.

Tests should check three things. First, a file that starts with the mark followed by "word\n" loads "word" exactly. Second, a file that contains only the mark loads as an empty list. Third, text without a mark loads the same as it does today.